The viewer only ever opens ./statue.ase at 800×600 and looks for its texture under ./media/. It ignores its command line, starts textured, lit and at angle zero, and always places the model 15 units away. A model that is very large, very small or far from the origin ends up out of view or shows as a speck.

I want to name any model on the command line and have its texture found next to it. I also want to choose the window size, starting angle, render mode and lighting, and to have the model framed to fit the view. The model should be turnable and zoomable with the mouse and pausable. Finally, one frame should be writable to a PNG with no interaction.

Bad arguments or an unreadable model should give a clear message and a non-zero exit. This makes the viewer usable on real files and in scripted checks.

Today SDL_main discards argc and argv. It calls InitSDL, which hard-codes an 800×600 mode, and ViewPerspective, which hard-codes an aspect of 800/600. It loads "./statue.ase" and builds the texture path in InitTexture as "./media/" plus the material bitmap, with backslashes turned into slashes. Each frame it translates by -15, rotates about Y by an angle that grows 0.5 per frame and wraps at 360, and draws. The keys are Escape to quit, r to cycle MODE_RENDU through 0–2, and l to toggle has_light. Nothing adapts to the model or the user.

I'll keep argument parsing in its own unit, parse_options with usage_text, so SDL_main only acts on a ParsedOptions result. Help exits 0, and an error prints the message plus usage and returns kBadStart (2). Before any window opens, cannot_open stats the model and rejects a missing path or a directory with strerror text. It also rejects a file that ifstream cannot open, falling back to EACCES if errno is zero, so the failure comes out as a plain message rather than a crash inside aseObject. The old no-argument InitSDL and ViewPerspective stay as wrappers for 800×600, so any other callers keep working.

The texture lookup splits out into texture_path. With no model path it returns the old "./media/" form. With one, it uses the model's directory and prefers dir/media/name. It falls back to dir/name only when the media path is missing and the bitmap sitting beside the model is a regular file. A model at the root must not produce "//", and a bare filename uses ".". LoadTexture keeps the existing loading code, taking a ready path.

For framing I rely on a separate frame_points routine fed with the face corners via drawn_points. I use the corners rather than every vertex because they are what the drawing actually shows. The framing is computed lazily, on first use, so a run without it never reads more of the mesh than the drawing does. If it fails, the reason goes to stderr, the model is shown unframed and fit stays off. When on, the framing adds a scale and a translate to the centre after the rotation. Mouse handling works like this: a left drag changes the angle (wrapped) and the pitch (clamped to ±90), and the wheel divides or multiplies distance by 1.1 within 1.5–150. Space pauses the turn, and dragging also holds it. wrap_degrees brings a user-given angle into [0, 360), including negatives and the fmod edge that rounds to 360. Because texturing is enabled at start-up and only the textured mode turns it off, a run starting in another mode must call glDisable(GL_TEXTURE_2D) itself.

Picture mode skips event polling, draws one frame and breaks before the swap, so the image is still in the back buffer. I read it with glReadPixels as RGB bytes. The rows come bottom up, with a stride padded to 4 bytes, and I pass that stride to write_png; how it orders rows still needs a look. A failed write prints the reason and returns kNoPicture (3), and the normal cleanup runs in every case.

The GL fake needs glScalef recorded and a glReadPixels that fills rows from fake::read_back_pixel, so a test can tell position and row order apart in the written PNG. Tests should pin down: the exit statuses and messages for bad options and for a missing or directory model; the texture path choice; that the non-textured start disables texturing; the translate, scale and rotate sequence with fit on; and that picture mode reads exactly width×height with the padded stride and writes a PNG whose pixels match the fake's pattern.